The test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, using-declarations and includes are out of order, and comment alignment drifts. I want them reformatted so a formatter check passes and later edits produce clean, reviewable diffs.

In the mutex test, NamesExistWhileAHandleIsOpen builds the runtime directory path from VAUN_TEST_TMP, or "/tmp" when that variable is unset, followed by "/run-" and the pid. The expression is split after the "/run-" literal, with the std::to_string(getpid()) call hanging on a continuation line. The formatter wants it broken right after the assignment's equals sign instead, with the whole concatenation on one continuation line that fits the column limit. That is purely a matter of layout. The resulting string, the setenv of VAUN_RUNTIME_DIR, and the OpenMutexA probe that expects ERROR_FILE_NOT_FOUND all stay exactly as they are.

I'm applying the formatter across the test tree instead of hand-tuning each file, so the same rules land everywhere. That covers the HTTP server reply, sorted using-declarations and includes, split string literals, and aligned trailing comments. Nothing about behaviour changes, so I need no new test. The existing suites should simply still pass, and a formatter dry run should report nothing left to fix.